When the program exits or crashes before a log is saved, the samples that were recorded are lost. The log should be kept on disk while it records. At the next start the user should be offered the unsaved log to open or throw away. The log page should also say where that on-disk record lives, so the user can find it.

The log page header declares the loading, saving and CSV entry points along with the bottom bar widgets, which are the start and stop buttons and the cursor read-out label. The log now writes a journal as it records, and the main window offers unfinished journals at start-up, so the page needs a way to open a journal as a loaded log. I add OpenJournalFile next to OpenLogFile. Both paths end with the same legend, chart and axes set-up, so that tail moves into a shared ShowLoadedLog instead of being copied. The journal's labels, comment and channels should be applied even when loading fails, so the chart reflects whatever was read. SaveLogFile should tell the log it was saved, which probably lets the journal be dropped.

For display I add a lblJournal label and a ShowJournalPath slot. The slot is connected to journalChanged and is also called on Attach. It reads "Journal: <path>" and keeps the full path in the tooltip, because a long path may be cut off. An empty path clears the label. Journal failures go to ShowError through a queued connection, so they appear after the Start that caused them. Tests should pin down that every sample and the comment reach the journal and that journalChanged fires once on Begin.